The Factorial, Pascal's Triangle, Multiplication Table and Combination & Permutation windows always show English. Their titles, captions, buttons, menu items, the descriptions screen readers announce for their boxes, and their messages ("A number up to 99", the please-wait notice, the saved notice, the too-large notice) cannot be translated. Other tool windows are being opened to translation at the same time. These four should follow, so that a user running the program in another language sees these windows in that language. File names and the contents of saved files should stay as they are.

Today every user-facing string in these four constructors is a QStringLiteral or a plain char literal. That covers the window titles, the Calculate, Combination and Permutation buttons, the "1 between 170" hint, the n and r captions, the Save menu item, and the box descriptions passed to DescribeBoxes. None of it reaches a translator. The same holds for the rejection text in Pascal::Command1_Click. The shared messages PleaseWait, SavedMessage and TooLargeToCompute are used as plain values, so they are probably fixed strings built once.

I'll wrap each visible string in tr(). These are ToolWindow subclasses, so tr() uses the class name as the translation context. Translators then see "Calculate" separately under Factorial and Pascal and can word each to fit. I'm including the n and r captions. They look like symbols, but some languages write the variables of nCr differently, and leaving them translatable costs nothing. The "!" caption and the default "15" in the rows box stay literals, because nothing there is language text.

The shared messages need more care. Calling tr() once when a constant is initialised would fix the text before any translator is installed, or before the user switches language. So these messages have to become calls that return the translated text each time they are used: PleaseWait(), SavedMessage() and TooLargeToCompute(). The sibling windows, such as SquareCubeRoot's RejectOnFailure calls, have to switch to the call form at the same time, or the build breaks. I'll check every use across the project, including where these helpers are defined.

DescribeBoxes currently takes pairs whose second half is a char literal. Once it gets tr() results, its parameter must take a QString. I need to confirm that its signature takes a QString, or change it if not. The accessible descriptions then come through translated. The object names like "Text1" and "Command1" stay untranslated literals, since lookups and tests use them.

Some strings must not be translated. The saved file name "PascalsTriangle.txt" stays a literal so the file lands under the same name in every language. The content written for Pascal's triangle is just the triangle text plus "\r\n", so it needs no change. SquareCubeRoot is different: it writes English labels into its file, and that file keeps its English words on purpose, with a comment explaining why. I won't add translation there or in this file's save path.

A test should load these windows with no translator installed and check that the title, button text, menu text and accessible descriptions still equal the English strings. Nothing should change for English users. A second test should install a small test translator for the Factorial or Pascal context and confirm that the title and the Calculate button pick it up. A test for the shared messages should install the translator after startup, then trigger the please-wait or too-large path, such as a KombiPermu count that overflows. It should confirm that the status text is the translated one, which proves the message is looked up when used and not at startup. The saved file name and content should be checked to stay unchanged.